The writing benchmarks time three keystrokes that the editing aids answer: a '>' that ends a start tag, a '/' after '<', and a letter after '<'. They run at the end of the 100 Mo page and in the middle of the cut 5 Mo one-line page. No benchmark times an ordinary keystroke that no aid reacts to. Without that baseline there is no way to tell how much of each measured time is the aids' own cost and how much is the bare cost of typing into a large document. A plain letter typed into the text should be measured in both places so the other cases can be compared against it.

MesureEcritures switches on state.range(0) and passes MesureEcriture a prefix, the key to type, a number and a colouring flag. Case 0 types '>' after "<b". Case 1 types '/' after "<ul><li>x<". The default branch types 'd' after "<" and is the only one that passes the caller's colore through. BM_EcritureFin100Mo and BM_EcritureMilieuUneLigne5MoCoupee both register DenseRange(0, 2), so those three arguments are the only ones that run.

I want a fourth argument that types the same letter 'd' after a space instead of after "<". The aids should then have nothing to do. I'm keeping the same letter so the only differences from case 2 are the context and the colouring flag. The current '<' branch becomes an explicit case 2. The new one takes the default, which covers argument 3. I pass 0 for the numeric argument, as case 2 does. I pass false for colouring, because text with no open list or tag probably gives the colouring nothing worth exercising. It also keeps the baseline as bare as possible.

I thought about writing a separate benchmark function for the baseline. Reusing MesureEcritures keeps it inside the same two placements and the same Repetitions(5) setup, so the numbers are directly comparable. That means widening both DenseRange calls from 2 to 3; otherwise the new branch never runs. The comment above the function also needs to list argument 3 and say why it exists. One thing still needs a look: whether MesureEcriture checks the result of the keystroke in some way that assumes an aid has fired. If it does, the space-prefixed case would need that check relaxed.